When a launch with `corvane run` stops part way, or some servers fail, time out, end unknown or never start, there is no easy way to run only those servers again. Today I have to read `corvane results`, build a new collection file from the leftover names by hand, and remember which template and mode the launch used. I want `corvane run` to relaunch, from the results history, just the servers of a launch that did not end with exit 0. It should reuse that launch's template and mode unless I give others. This matters most for staged rollouts that halt after a failure.

Right now parseRunOptions refuses any command line that lacks --collection or --template, so a run always begins from named files. The history does keep, for each launch, its servers and their states. A retry therefore does not need a collection. It needs a way to say "take the servers from the history", plus an optional launch number for when the latest launch is not the one wanted. I'm adding a retry switch and a launch option that takes an ID, and carrying them in Options as retry and retryLaunch. A retryLaunch of 0 means the latest launch.

In the parser, --collection becomes required only when there is no retry. I reject the two given together, because a retry takes its servers from the history and a collection there would conflict. --template is also optional under retry, because the history may hold the template text. When both are missing, that failure belongs to the code that builds the request, since only it can read the history. --launch without --retry is a usage error. So is a value that is not a number or is not above zero; that message quotes what the user typed. I check for --retry first, so someone who forgot it gets the more useful message.

Mode needs care. launchModeFor always produces a mode, so I cannot tell a mode the user asked for from the default. I record modeGiven as spawn || later. The request builder can then fall back to the mode of the launch in the history. The request builder also has to cover its own cases: an empty history, an unknown launch ID, a launch where every batch file ended with exit 0, and a launch kept without its template text, where --template must be given. The synopsis gains a second usage line for the retry form, and the help text spells out which end states count as "not exit 0".

A test should start a rollout in waves of 1 then 2 that allows no failures, so it stops when "bad" fails and the last servers never start. A retry should then run exactly the failed and never-started servers, in collection order, with the original template and mode. I also want parser checks for --launch without --retry, for a bad launch number, and for --retry given together with --collection.